Several UI test fixtures each repeat the same loop over the catalogue devices to pick the sample device (identifier 0x0301) and make it the current device. The selection should live in one shared place, so the fixtures stay consistent and a change to the sample device touches only one spot.

Each fixture's setup calls CDescriptionsController::GetCatalogueDevices() and, for the entry whose Identification.DeviceIdentifier equals 0x0301, calls CConfigurationController::SetCurrentDevice. The block is copied verbatim into at least three fixtures: the traffic/trend one, the compare dialog one, and the one that asserts the product name "NX48". There is no shared home for "make the sample current" even though SampleDevice already exists. I'll add a small helper, MakeSampleCurrent(), in a new SampleConfiguration.h and call it where the loop was. It stays free-standing rather than living on SampleDevice, because the fixtures set up the device in different ways (device_, Serve(), UseLine).

Where a fixture used CDescriptionsController only for this loop, I can drop that include. The window fixture still includes it, probably for other uses, so I'll keep it there. One edge case is that the loop quietly does nothing if no catalogue entry matches. The helper should probably keep that behaviour or fail loudly, which still needs a decision. The existing ASSERT_EQ on ProductName "NX48" should keep pinning down that the right device is selected.